The test sources are not laid out uniformly. In the list-model tests, some trailing comments are pushed out with extra spaces so they sit in a column, while other test files wrap long lines and brace short helpers in different ways. The result is noisy whitespace churn whenever someone edits nearby, and layouts that drift from file to file. The wanted outcome is that the whole test suite matches the project's standard formatting: one space before trailing comments, and long lines and bodies wrapped the same way everywhere. Test behaviour must not change.

In this file, trailing comments are hand-aligned in the column-order test (TextsFollowTheirColumnWhenTheOrderChanges) and on single calls such as SupprimeApres(2) and BasculeCoche(9), with several spaces between the statement and the comment. The same kind of drift shows up in the other test files. Some carry extra-wide comment padding. Others have short helpers like Texte and Balise written on one line. Long EXPECT_EQ calls and split string literals are wrapped by hand and not at the line limit the rest of the code seems to follow. This is probably what a normal formatter run produces, and the padding should be reduced to a single space before each trailing comment.

I could keep the hand alignment and tidy only the worst lines. That would leave the files diverging from whatever formatter the project uses, so the next format pass would churn them again. It is better to apply the formatter's output as it is, across every affected test file: the list-model tests, the tag-parsing tests, the big-ini tests, the contrast dialog, focal coefficients, gauge window and keyword tests. I need to check that I change only whitespace and line breaks. Adjacent string-literal pieces such as "Colis\xC3\xA9" and "e\nde nuit" stay separate when they are rewrapped, because merging them would change how the hex escape is parsed.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. A second formatter run should leave these files untouched, which shows they now follow the standard layout.